The `show` command of rixgrid can only display SQLite databases. People who keep their data on a PostgreSQL server cannot point the grid at it, so they have to export their data to SQLite first. `show` should accept a `postgresql://` (or `postgres://`) URL, or any libpq connection string given after `--pg`. It should support the same options as before. When neither `--table` nor `--sql` is given, it should show the server's first user table.

Today FirstTable creates a TSQLiteDataSet and runs a sqlite_master query. It throws EDatabaseError when there are no tables, then deletes the dataset and returns the name. The delete comes only after the Eof check, so when that throw fires the dataset is not freed by this function. It is owned by Owner, so it is probably cleaned up later, but it lingers until then. Open can also throw and skip the delete. For PostgreSQL I need the same lookup through a TPgDataSet, with a catalog query on pg_class and pg_namespace. That query takes ordinary and partitioned tables, skips pg_catalog, information_schema and the toast schemas, orders by oid to approximate creation order, and returns the name through regclass so that it is quoted and schema-qualified where needed. It would be wrong to copy the open/check/read/delete sequence a second time. I will move it into a file-local helper over TDataSet that takes ownership through a unique_ptr, so the dataset is freed on every path, including the throw.

The header needs a declaration of FirstPgTable. The show command needs a Pg option, URL detection, and a check that a database file and --pg are not both given. Its form must also hold a plain TDataSet. Tests should cover parsing for both URL schemes and for --pg, the rejection of the conflicting combination, and the "has no tables" error naming the connection string.